The two MediaFileInfo constructors do not match the project's formatting style, which is now being applied across the source tree. The convenience constructor runs past the line limit, while the detector-taking one is wrapped although it would fit on one line. Both should follow the style with no change in behaviour, so that formatter runs leave the file untouched.

The convenience constructor delegates to the three-argument one, passing nullptr as the detector. The three-argument constructor uses the given detector, or dsl::MediaDet::Create() when it is empty, and then calls probe(context, path). None of that logic needs to change. The only problem is layout. The delegating constructor is written on one line that probably exceeds the column limit the formatter enforces. The detector-taking signature is split across two lines even though it fits within the wider limit used elsewhere, as other files being reformatted alongside it show.

I will move the delegating initializer onto its own continuation line and join the three-argument signature onto one line. This is what the formatter produces, and applying it by hand would simply drift again. No behaviour changes, so no new test is needed. The existing MediaFileInfo tests should still pass unchanged.